Looking up a tree node by its key is slow when large folders are listed. It checks every node in the tree, including the thousands of documents in every opened folder. It also makes each of those nodes produce its key. Lookups should cost about the depth of the path, not the size of the tree.

Today FindNodeByKey walks the whole tree with QTreeWidgetItemIterator and compares NodeKey of each item against the wanted key. That touches every listed node. Store nodes are about to make their keys lazily from the parent's the first time they are asked, so this walk would also force a key onto every node that is never otherwise asked. A node's key starts with its containing folder's key, so the search only needs to follow the path. I start at invisibleRootItem(). Among a folder's children I return the one whose key equals the wanted key. Otherwise I step into the child whose key IsFolderKey and is a prefix of the wanted key. I stop with nullptr when no child qualifies. Only siblings along the path get their keys made.

Edge cases. A null tree returns nullptr, as does an empty key. Requiring IsFolderKey keeps a document whose name prefixes the path from being descended into. Folder keys probably end in a separator, so "Big/" should not capture "Bigger/…". I still need to check that. Placeholder children in unlisted folders probably have empty keys, so they match nothing. A node inside a folder that is not yet listed is not found, as before. Tests should cover:
- a deep match and a top-level match
- a missing key
- sibling folders that share a name prefix
- a null tree